Record bodies accept any length of text or list. A plan title, a goal, a step result or a plan's step list can be arbitrarily large, and the memory database keeps it. Listings then get slow. The fix is to let a record declare, per field, the most characters a text may have or the most items a list may have. Bodies over a bound are refused with a 422 that names every offending field, in the same shape the other validation errors use. The bound is also published in the OpenAPI schema, so clients know it up front.

Today `read_record` walks the described public members of a record. For each member present in the object it calls `records::read`. For a missing member it pushes a "missing" error if the record lists the member in `kRequired`. Records can already opt into extra behaviour through static arrays: `kRequired`, and whatever `is_secret` consults. A length bound fits that pattern. I'll have records declare `kMaxLength` as an array of field-name/limit pairs, and look a field up with a small `max_length<Record>(field)` that returns nullopt when the record has no such array or doesn't name the field. Each record could write its own static `check` instead. But then every bound would be hand-rolled and invisible to `record_schema`, and publishing maxLength/maxItems is half the point.

Texts should count characters, not bytes, so a title with "é" isn't penalised for its two-byte encoding. That means counting the bytes that are not UTF-8 continuation bytes, i.e. those where (b & 0xC0) != 0x80. The body has already passed through the JSON parser, so I'm treating it as well-formed UTF-8. Lists count items. Optional fields get checked only when present, and null is simply not checked. The error shapes should follow the pydantic style the rest of the 422 detail copies. A text gets "string_too_long" with "String should have at most N characters" and ctx max_length. A list gets "too_long" with "List should have at most N items after validation, not M" and ctx carrying field_type "List", max_length and actual_length.

The length check must run only when the field read succeeded. I'll record the error count before `records::read` and check length only if it is unchanged, so a wrong-typed field reports one error, not two. Because `kMaxLength` is keyed by runtime string while the field type is static, I'll also gate with a compile-time `bounded<Field>` trait: string, vector, or an optional of either. Then `check_length` is never instantiated for ints or mappings, and naming a non-bounded field in `kMaxLength` is silently inert. That's acceptable.

On the schema side, `record_schema` adds maxLength or maxItems to the field's schema. For an optional field, the schema is an anyOf whose first entry is the non-null type, so the bound has to go into `anyOf[0]`. I'm relying on `Schema<std::optional<T>>` putting T first. That's worth confirming when I look at it. The file needs `record_traits.hpp` for `is_vector`/`is_optional`, which I'm assuming live there.

Then the gateway request records adopt it. `CreatePlanRequest` bounds title, goal, steps and conversation_id. `UpdateStepRequest` bounds status and result. `PlanStatusUpdate` bounds status, and `RenameConversationRequest` bounds title. The limits should be generous named constants, so real use never hits them.

A test should use a small record with a required bounded string, an optional bounded string and a bounded list. It should check several things:
- "héllo" passes a limit of 5.
- Empty and null values pass.
- One body exceeding all three bounds yields exactly three detail entries in member order, with the full first entry pinned, including input and ctx.
- The list message and its ctx are pinned.
- The schema shows maxLength on the text, maxLength inside anyOf[0] for the optional, and maxItems on the list.